Several source files have drifted from the project's clang-format style, and this one does too. Two long concatenation expressions, the identification sentence in DstModule::Identify and the SDDBT sentence in DstModule::Stream, are wrapped differently from what the formatter produces. Running the formatter therefore leaves a dirty tree, and any format check fails. The file should match the formatter's output so format checks pass and later diffs hold only real edits. The emitted sentences must not change.

Both spots are plain string concatenations, and they are wrapped at places the formatter would not choose. In Identify, the ",0," literal starts the continuation line, but the formatter would pull it back onto the previous line and move only the final Hex(settings_.Hardware & 0xFF, 2) down. In Stream, the SDDBT sentence is split before ",F". At the configured column limit the whole expression fits on one line, so the formatter joins it. Fixing these by hand in my own preferred style would just drift again. The right approach is to run clang-format with the project's config and accept its output, the same way the other files being reformatted alongside this one are handled (enum lists, switch cases, include order).

This is whitespace only. No token, literal or argument order may change. The identify string has to stay "PARLIHS," followed by the serial, ",0,", the product code, ",0,0,0,", the firmware, the date, ",0," and the hardware byte. SDDBT has to keep its feet/metres/fathoms fields and the ",F" suffix. No new test is needed, but the existing tests that compare these sentences byte for byte, probably including checksums, should still pass unchanged. The format check should come back clean after this.